The source formatting is inconsistent across the UI kit, its tests and the sample code. Switch statements pack each case and its return onto one line. Some lines run far past the width used elsewhere. Braced initialisers are written both as `std::vector<std::string> {}` and without the space. Include lists are not in order. Because every author wraps by hand, reviews fill up with whitespace noise. I want the whole tree in one mechanical, consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `systemItemName` maps each `BarButtonSystemItem` to its display string, with every case written as a one-liner such as `case BarButtonSystemItem::Done: return "Done";`. Both `withSystemItem` and `press`-related lookups rely on these names; the test `BarItemsArePressedByTitleSystemNameOrImage` presses "Compose" and "Trash" by exactly these strings. `withSystemItem` sets `m_style` from a single long ternary: `Done` for the Done item, `Bordered` otherwise. None of this logic is wrong. The problem is purely layout: line lengths, case placement and wrapping vary from file to file because nobody applies a formatter.

The cause is the lack of an agreed, tool-enforced style. Fixing it by hand, file by file, would just produce another personal style. So I'm running the formatter over the tree and accepting its output wholesale. It puts each case label on its own line with the return indented beneath it. It breaks the `m_style` assignment after the `=` because the line exceeds the column limit. In other files it splits long declarations like `withTitle` and `setTargetAction`, drops the space before braced initialisers, and reorders `foundation/Log.h` after `foundation/Exception.h`. I'm not tweaking individual lines to look nicer afterwards. That would defeat the point of a reproducible result.

What I have to watch is that the formatting is behaviour-neutral. In the switch, every enumerator still returns the same literal, and the trailing `return {};` after the switch stays. The ternary in `withSystemItem` keeps the same operands and order. In the header, the default arguments on `withTitle` (`target = nullptr`, `action = {}`) must survive the rewrap untouched. The include reorder in the view controller source is a possible trap only if some header depends on being included after another. I'll check that the build still compiles cleanly there. The lambda-heavy `addTarget` calls in the tests get restructured across several lines, and the captures and event masks must come out identical.

Other files need the same treatment in the same pass: the control tests, the bar button item header, the view controller source and the image picker. Otherwise the tree stays half-formatted and the next touch to any of them produces a noisy reformat anyway. The formatter configuration itself probably belongs in the repository, so that everyone and any CI check produce the same output.

No new test is needed, because nothing observable changes. The existing suite is the check. `BarItemsArePressedByTitleSystemNameOrImage` should still find "Compose", "Save" and "Trash" and record only `{"compose", "save"}`. `AButtonSendsItsActionOnTouchUpInsideOnly` should still record a single "ok from button" and skip the target that has gone away. If all tests pass unchanged, the change did only what it claims.